Saving and loading a customer only ever use the main window's current image. The store never learns which version of the customer a tab last saw. This means a save can silently overwrite someone else's newer work. Each tab should save and load its own image and track the stored version it saw. Those remembered versions should be cleared when the customer database changes.

Right now the SaveCustomer hook takes only a code and stores whatever CurrentImage is. LoadCustomer fills CurrentImage and reports failure through a bool, leaving the reason in ErrorText. The window wraps this in runSaveHook. Because the image is implied and no version travels with it, a tab that is not the current one cannot be saved correctly. The store also cannot tell whether the record changed since the tab loaded it. So I'm changing the hook signatures. Save takes the image, the code and the version the tab saw. Load takes the image to fill and answers with the stored version or the reason for failure. runSaveHook goes away.

Startup passes these through to the data module. When ChangeCustomerDatabase actually switches stores, it now returns true, and each document's seen version is reset, because those versions belong to the old store. Every test hook needs the new three-argument form. The overwrite test should check that the code matches the image it was handed, not CurrentImage. Declined saves should still store nothing.